The `prepare` command always writes a fleet config.ini with "SeqMode" and "DelMode" unticked. That means the trend-ordered or delayed opening modes can't be exercised in a prepared folder without hand-editing the file. Users want to switch each mode on from the command line when preparing a folder. Both should stay off by default.

Today PrepareCommand parses every argument as a name followed by a value. It takes argv[++i] and falls back to FleetUsage when no value follows. WriteFleetConfig hard-codes SeqMode and DelMode to false. To let a user tick either mode, I add two booleans to PrepareOptions, both defaulting to false so existing invocations behave the same. WriteFleetConfig writes them as given. On the command line I make `--seqmode` and `--delmode` bare switches rather than taking a value like "1". They have to be checked before the value is consumed, otherwise the next argument would be swallowed, or a trailing switch would print usage.

The usage text and the header comment for WriteFleetConfig need updating to mention both modes. A test should write the config with each combination that ticks at least one mode and load it into the desk. It should confirm that chkbSeqMode and chkbDelayMode match what was asked, and that Standby stays unticked.